In run mode, a command run on a saved server is counted as failed whenever its output starts with the text the SSH layer uses for its own errors. So a remote command that prints something that merely looks like an SSH error makes the script report a failure. Local and remote runs also take a different path from the desktop, so the two can drift apart in how they split lines, report failures and handle cancel. Run mode should decide success or failure from what actually happened, and should run commands the way the desktop does.

Today runLocally splits the line with CommandRunner::splitCommandLine, takes the first word as the executable and awaits runner.run. It then checks cancel->isCancelled() and maps a failure through failureText. runOnServer builds an SSHService from the saved server and awaits runCommand, which returns one QString. It can only tell a failure apart by text.startsWith(SSHService::errorPrefix()). That string check is the fault. A remote command that prints a line beginning with "✗ SSH Error: " gets reported to the script as failed, even though the command ran and that was its output.

The SSH service is moving to report each failure as a kind plus a message in a RunOutcome, and it no longer has errorPrefix. It also takes an SSHTarget instead of an SSHConfig. The desktop's command view model now goes through RunDispatcher rather than calling SSHService directly. Run mode exists to behave like the desktop, so I would rather call RunDispatcher::run here too than rebuild the SSHTarget mapping and the local split in this file. For a local run I pass the line, true and no server. For a remote run I pass false and the found server. The header comment should say this module runs through the core library's dispatcher.

For the remote case, whether the run counts as output or failed now comes from run.ok(), not from the text. The text itself comes from runText::remoteResult, so the bytes a script sees stay what the desktop would show: a failure is still shown as its message. The comment should say why: the script must tell failures apart, and a command that prints what a failure looks like is still output. For the local case, a failure's text comes from runText::localFailure. Success hands run.standardOutput over whole.

Cancellation has two signals now. The outcome may carry RunFailure::cancelled, and the flag may be set after the run finished. I treat either one as interrupted, and I check this before ok(), so a cancel is never reported as a plain failure. The unknown-server path stays as it is.

Memory matters because outputs can be large. The old result() took a QString by value and cleared it to hold one copy less. I split that into two helpers. result() takes a const reference and is used only for short texts. A separate output() takes the QByteArray by value, moved out of the outcome with std::exchange, and clears it after copying it into the std::string. On the remote path I reset run to an empty RunOutcome once the text is taken, before building the FetchResult. The unused ssh_service include gives way to run_outcome.h and run_dispatcher.h.

Tests should pin down these cases:
- A remote command whose stdout begins with the SSH error wording comes back as output, not failed.
- A real connection or host-key failure comes back as failed, with its message.
- Cancelling a local or a remote run gives interrupted.
- A local command that cannot start gives failed, with the local failure text.
- A normal local run returns its stdout byte for byte, including non-ASCII UTF-8.